Every time a PNG layer is decoded while a transparency key is being chosen, it sets aside and clears about 2 MB: one bit for each of the 2^24 colours. This happens even for a tiny picture with a handful of pixels, so small PNGs, often opened many at a time, pay a cost far out of line with their size. Small pictures should no longer need that fixed 2 MB. The chosen key must stay exactly as it is today: the picture's own transparent colour when that is usable, otherwise the lowest colour from the safe black upward that no opaque pixel shows.

At present `decode` allocates `used`, a vector of (1<<24)/64 words, whenever `choosingKey` is set. For each opaque pixel it sets the bit of that pixel's colour, after remapping pure black to `SafeBlack`. When choosing the key, it first tries the picture's own colour `ownBgr`, but only in `ptmBit` mode, only if that colour is non-zero and only if it is unused. Otherwise it scans upward from `SafeBlack` for the first clear bit. The bitset has a fixed cost, independent of the picture, so it dominates for small images.

I plan to keep the bitset for large pictures and collect colours into a plain list of `uint32_t` for small ones. The threshold is w*h <= (1<<24)/32 pixels. At four bytes per entry, the list then never needs more room than the bitset would, so it cannot cost more memory even at the boundary. Before choosing, I sort and de-duplicate the list, and `isUsed` becomes a binary search on the list or the bit test on the bitset. A hash set would also work, but its overhead per entry is worse and it brings no ordering. The sorted order is exactly what the gap search needs. Starting from `lower_bound(SafeBlack)`, I walk the candidate colour and the list pointer together. The first place where they differ, or where the list runs out, is the key. The list holds at most about half a million colours, so the loop ends long before 1<<24. For large pictures the list stays empty and the sort costs nothing.

Tests should check that a small picture picks the same key as the bitset path would. They should cover three cases: the own colour when it is free in bit mode, the next colour when the own colour is shown, and a run of colours starting at `SafeBlack` so that the gap lands past them. Black pixels must still count as `SafeBlack`. A picture just over the threshold should still pick correctly through the bitset.